In the save round-trip test, the final block of checks that reloads the "Deutsch2" language and verifies the label string, lexicon item, completed string and translated string sits inside a bare, unexplained brace scope. It adds nesting with no purpose and makes readers wonder whether some lifetime matters there. The test should read as plain sequential statements, with the same checks.

At the end of WritesWhatLoadingReadsBack, after checking that the text ends with a CRLF, the test opens an anonymous block. Inside it, it calls engine->RefreshLanguages(), asserts that LoadLanguage(u"Deutsch2"_s, 0, QString()) succeeds, and compares values from DataStruct.GetString, lexicon->Item(0), lexicon->CompleteString and engine->TranslateString. Nothing in that block declares a local, so the braces end no object's lifetime and limit no name's scope. The block is also the last thing in the test body. Removing the braces therefore cannot change behaviour. I can't see why the scope was added, and keeping it would only suggest a hidden purpose that isn't there.

I'll drop the braces and pull the statements out one indentation level, keeping their order and content unchanged. The ASSERT_TRUE still returns from the test function on failure, exactly as before, so the later expectations are still skipped if loading fails. The comment about the 8-bit encoding stays directly above the reload, where it still describes what follows. No other code depends on this, and no new test is needed. The parameterized suite should just pass as it did.